Styles that carry no channel rules currently play every channel, including channels 1–8. Such styles should play only channels 9–16, which is where accompaniment parts live, so that stray source-part data on lower channels is not sounded during playback.

Right now playback of a loaded style sends out events from every channel. The playback test fixture builds a "Main A" section whose notes are on channel 1 (status 0x90/0x80), with a volume controller on channel 1 as well. Once I restrict styles without channel rules to channels 9–16, that fixture's notes would be dropped and every playback expectation built on them would fail. So I move the note-on/note-off pairs to 0x98/0x88, which is channel 9, and I update the comment to say why. The volume controller at 0xB0 stays as it is. Whether anything still depends on it, or on the volume reaching the output for channel 1, needs a look once the filter is in place.

The filter itself belongs in the playback code path, not in the fixture. I gate it on the style having no channel rules, because a style that does define rules should keep following them. Tests should check that channel-9 notes still reach `output` and that a note on channel 1 is suppressed for a rule-less style. It is worth checking the boundaries too: channel 8 dropped, channel 16 kept.